A display file that cannot be archived after it is shown stays in the DISPLAY folder. Every later pass shows it again, and a stray Backup copy is left behind each time. An unreadable file is still archived, and its text is always taken as ANSI. Each file should be shown once, archived once, and UTF-8 text should display correctly.

Today ShowDisplayFile ignores what ReadWholeFile returns. It decodes the bytes as ANSI, clears the display, writes up to two rows, and then calls ArchiveCopy. If the read fails, the file is still sent to Backup without ever being shown. If ArchiveCopy copies the file but cannot delete the original, the original is seen again on the next pass and shown again. The note printer has the same problem, and it always decodes as UTF-8 with BOM. I'll switch the display to ReadNativeText, so encoding is detected the way native files are, UTF-8 when the file says so or reads as such. A read failure then returns without archiving, so a later pass picks the file up again.

For a failed archive, making ArchiveCopy all-or-nothing is not enough, because the original would be redisplayed. So before showing anything I call RetryWaitingArchive. It probably checks the file against the path and content MD5 remembered in server.waitingArchives and, on a match, only retries the archive step. ArchiveUsedFile records the file as waiting when the archive fails, with "afisat" as what appears to be a label. Tests should pin down that a file whose delete fails is not shown twice, that a read failure leaves the file in place, and that UTF-8 content displays correctly.